Partitioning an oblique node decides each row's side one scalar row at a time, and in the chunked path it decides every side twice. The first pass counts the left rows. The second pass packs their gradients and works the sides out again instead of reading back the flags it already stored. On machines with AVX2 this is wasted work, because the same side test already runs four rows at a time in the audit code. The sides should be computed once per row, using vector lanes when they are available. The results must match the scalar test exactly, including on missing codes and on rows that sit exactly on the threshold.

Today the partitioner does this in two places. In the chunked branch, each chunk runs a scalar loop over goes_left that writes a 0/1 byte into f and counts the left rows. Then oblique_sides_packed runs over the same rows, calls goes_left again, writes f again, and packs left gradients into lg and lh with the branch-free overwrite trick. The comment there says re-deciding costs as much as reloading the byte. That holds for a scalar test, but it stops holding once the sides come out four at a time. The unchunked branch makes a single call to oblique_sides_packed.

The AVX2 side test already exists in this file, inside audit_lanes. It widens two uint16 code vectors to 32-bit, flags missing codes with cmpeq, computes w1*b1 + w2*b2 as a separate multiply and add with no FMA, compares with _CMP_LE_OQ, and blends in the missing-side mask. So each lane decides exactly what the scalar test decides. I want to pull that part out into its own pieces: SideLaneConstants, built by side_lane_constants, and side_lanes(codes_1, codes_2, i, k), which returns the four-lane mask. AuditLaneConstants will then hold a SideLaneConstants, and audit_lanes will call side_lanes, so there is one vector copy of the test and not two.

On top of that I will build side_flags_avx2. It takes the four-bit movemask, spreads bit j into byte j with shifts (each byte ends up as 0 or 1), stores the four bytes with memcpy to avoid a misaligned store, and adds the popcount to the running total. Rows left over past the last full group of four fall back to goes_left. The public entry point is oblique_side_flags(sides, lo, hi, flags), which returns how many rows go left. It dispatches on avx2_kernels_enabled() and otherwise runs the scalar loop on a local copy of the sides, as the old loop did. I could have vectorised the packing as well, but the packing depends on a running index k, so I keep it scalar.

The partitioner then changes accordingly. oblique_sides_packed becomes pack_left_rows, which reads f[i] and no longer decides anything. The chunked path calls oblique_side_flags to fill before[k + 1]. The unchunked path calls it over [0, n) and then packs up to n_left. Each chunk still stops at its own last left row, so a right row's store never lands in the next chunk's first entry.

There are edge cases to watch. lo can be any value, so the vector loop starts at lo, not at an aligned index, and loads exactly four codes per step. That means a range must never read or write past hi. The loop condition i + 4 <= hi guarantees this, and the tail handles 0 to 3 leftover rows. Empty ranges have to work. Nothing outside [lo, hi) may be written, because chunks share f. Missing codes in either feature go to missing_left whatever the arithmetic gives. A row lying exactly on the threshold must go left in both paths.

The test should fill codes with a small range so that many rows land exactly on the threshold: w1 = 0.5, w2 = -0.25, threshold 4.0. It should sprinkle kMissingCode into each feature at different rates and try both values of missing_left. It should run with baseline kernels on and off, and over ranges such as (0,0), (0,1), (3,10), (1,1031), (2,1031), (0,1028) and (5,8), so that misaligned starts and every tail length are covered. For each row it should compare the flag with goes_left, check that a sentinel stays unchanged outside the range, and check the returned count.